Some integration tests depend on more than the behaviour they check. Two of them force the main window to the front and wait up to 30 seconds for it to become active. That depends on the windowing environment, not on the program. The drag-and-undo test also saves the document before it does anything. The views test checks internal fields of the saved document on top of the real round-trip. The status-bar test captures warnings through a file-level global. I want these tests to assert only what they are about, so they pass wherever they run and stay easy to read.

DragInThePlanThenCtrlZ and AMenuCommandThatFailsIsAbsorbedAndTheProgramGoesOn both call Active(vkPlan). They then call F().activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(&F(), 30000)). Whether a top-level window becomes active is up to the window system. Where it does not, the assert fails, or the test stalls for up to 30 seconds before anything it cares about runs. The gestures that follow go to the view widget through pixel positions taken from Pixel(vkPlan, …), so the wait probably adds nothing. I drop the activation and the wait in both tests and keep Active(vkPlan).

The drag test also asserts F().Enregistre() before the drag. Saving is not part of dragging a point and undoing it. That assert can fail for reasons that have nothing to do with undo, and it may touch disk. I take it out. I should still check whether Ctrl+Z depends on the document being saved first, for example an undo baseline set at save time. If it does, the test needs a different baseline instead of a save.

In ViewsAreWrittenWithTheDocumentAndComeBackWithIt, after MeEnregistrerSousClick the test compares F().Doc().StockFen.Vues[vkPlan].OrigX and .Echelle with the live view record. That ties the test to where the document happens to keep views in memory. The rest of the test already checks what matters: the view is moved again, the file is reopened, and the view is back where it was saved. I remove the two internal checks and leave that round-trip as the proof.

In the status-bar test, warnings are collected through the global g_avertissements pointer and the free function CapteAvertissement, in an anonymous namespace. qInstallMessageHandler takes a plain function pointer, so a lambda can be used only if it captures nothing. That is why the list has to be a function-local static rather than a captured local. This keeps everything inside the test and removes the namespace block and the manual reset of the pointer. The catch is that a static list survives across repeated runs of the test, for example with gtest_repeat. If that matters, I clear it before installing the handler. The old handler is still restored right after processEvents. The assertion message becomes a single line joined with u'\n'.

Nothing outside this file has to change for these edits. Other test files change alongside this one, but these edits do not depend on them. Fixture helpers such as Active, Vue, Pixel and Net are used as they are.

After the change, the drag test pins down only this: dragging point [1][1] in the plan moves it, and Ctrl+Z restores the earlier TabPC value and scale. The views test pins only the saved-and-reopened position. The status-bar test pins three things: no QPainter warnings while views are brought to the front, panel 3 starting with "Mesure :", and a section picture that holds the dimension. The failing-command test keeps its check that the program absorbs the error and carries on. None of them should depend on focus or on a save that has nothing to do with what they check.